Once the input goes silent, the reverb tail keeps decaying until it reaches subnormal floats. Processing those is many times slower, so CPU load can spike during silence that should cost nothing. The audio callback should keep subnormals out of the output no matter what floating-point mode the host's audio thread uses. It should also return that thread's mode unchanged. The behaviour needs tests that lock it in.

Right now processBlock runs the engine in whatever floating-point mode the host thread happens to be in. When a long tail decays after the input stops, the feedback paths keep scaling values down into the subnormal range, and every operation on them turns expensive. The fix I want is a juce::ScopedNoDenormals at the top of processBlock. It flushes subnormals to zero for the length of the callback and puts the host's mode back when the callback returns. I prefer this to calling juce::FloatVectorOperations::disableDenormalisedNumberSupport once in prepareToPlay, because that would change the thread's state for good. I also prefer it to hand-written denormal guards inside the engine, which would spread through every delay line and probably break the bit-for-bit match with the reference implementation.

The processor audio test should first assert that denormals are not disabled on the test thread. It then feeds ten blocks of 4800-frame noise at 48 kHz, followed by 600 silent blocks, which is one minute. It counts samples that std::fpclassify reports as FP_SUBNORMAL and expects zero. Last, it checks that areDenormalsDisabled is still false, which shows the host's mode comes back. The fast-versus-reference comparison also needs cases with subnormals flushed. A benchmark of silence after noise should show the cost stays flat.